Every recompress pass reads its first page one row at a time, which costs extra round trips on tables of small values. The first page should be sized from the byte budget. The unpadded-varbinary refusal test should also really create an unpadded column.

Today TPassReader starts rows_per_page_ at kFirstRowsPerPage, which is 1. Later pages grow fourfold at most, up to kMostRowsPerPage. I want the first page to ask for as many rows as the budget holds, assuming each value is kFirstPageValueBytes (64 KiB), clamped between 1 and a new kFirstRowsPerPage of 100. budget_bytes_ is already floored at 1, so a tiny budget still gives a first page of one row. The member can no longer have a default initializer. It has to be computed in the constructor after budget_bytes_, and its declaration order allows that. A page cut short by the budget is still reread from its last row, so a guess that is too large is only a retry.

With more rows read up front, the refusal test deserves a closer look. It creates the "unpadded" table as varbinary(max) under ansi_padding off. I believe the server always pads max types, so that column is probably padded anyway and the test proves nothing. A bounded varbinary(4000) still holds the 900-byte ReportText value. The test should pin that the unpadded table is refused with no row touched, while the padded table is still handled.